The game ships its videos as .LBX files, but they are not archives. Export and rebuild of an installation already skip them. Building a translation file (-xo) and making a mod (-mm) from a folder that holds such a video still try to read it as an archive. So these commands fail on a real installation. Both commands should pass over the videos and keep working on the real archives beside them.

Mod making collects its inputs in archivesIn, which keeps every file whose name ends in ".lbx", case aside. The Translation constructor does much the same: it fills paths_ from the "*.lbx" and "*.LBX" entries of the game folder. Neither looks at what a file holds. A Smacker film named INTRO.LBX is then handed to the archive reader, which probably fails on it. My fix is to ask Lbx::Video::isVideo for each candidate and drop the videos, in both places. I could keep a fixed list of known video names, but a check on the content also copes with installs and mods that name things differently, and export already treats videos apart. Translation still throws "holds no lbx files" if nothing is left. I am keeping that, since a folder of only videos really has no strings. Each place gets a short comment saying why a matching name is not enough.

The existing video test covers export and rebuild only, and its FONTS.LBX holds a bare text entry. For translation to pull strings, I rebuild it as a proper string entry: a count of 1 and a record size of 16, then "hello" padded with zeros to 16 bytes. The test then runs -xo on the folder with the video, and -mm against a modified folder that holds its own INTRO.LBX film plus a FONTS.LBX where one letter is changed. Both runs must exit with status 0, and the test name grows to say so.